Indexing an array of arrays element-wise with a row and column (the `at` path) is slower and more memory-hungry than it needs to be. When the outer array is a split whose pieces live in one shared store, each piece gets copied out just so it can be indexed and then thrown away. `apply` already avoids this and reads pieces in place. `at` should read them the same way, giving the same results without the per-element copies. Both paths should share one behaviour so they don't drift apart.

Right now `func_apply` has its own special case. For a 1-d array whose buffer reports `piece_arrays()`, it builds a `value::Positions` and hands `each` a lambda that returns `Value::array(pieces->view(...))` for each index. Otherwise it falls back to `a.at(i)`. The element-wise branch of `at(arr, row, col)` only ever calls `a.at(i)`. Going by the existing comment, that makes a copy of each piece of a split. The copy is indexed once and then dropped, so it is wasted work.

I don't want to paste the same branch into `at`. I'll pull it out into a small callable class that takes the array and returns element i. It works out once, at construction, whether the array is 1-d and has piece arrays, and keeps the pieces pointer and the positions. Its call operator then picks the view or `a.at(i)`. `func_apply` passes an instance straight to `each`. `at` builds one before its loop and calls it in place of `a.at(i)`. The views are only valid for a reader that doesn't keep or mutate what it gets, and both callers fit that. `at` recurses and feeds the result into `ValuesToArray`, and `apply` hands each element to a function. I'm assuming here that a write to a view copies first, as the comment says, but `pieces->view` and `ValuesToArray::add` still need a check that storing a view doesn't pin or alias the store in a way that matters.

The class holds a raw pointer to the array, so it must not outlive it. Both uses are scoped inside the function that owns the reference, so that holds. Arrays that aren't 1-d, or that have no pieces, keep the exact `a.at(i)` path. Tests should pin down that `at` on a split gives the same values as on an equivalent unsplit array, for in-range and out-of-range row and col alike. They should also check that `apply` behaves as before, including the 0-d error.